Reading a workbook spends avoidable time building its text. Each UTF-8 run appended for shared strings and inline cell text first grows a std::u16string, which zero-fills room that the conversion overwrites straight away, and then shrinks it. Large string tables pay this on every item. Text should be gathered without that wasted fill, with identical output.

Today AppendUtf8AsUtf16 resizes `out` by the input's byte count, which value-initializes every new unit. It converts into that space and then resizes down to what it wrote. ReadStringItem, AppendMarkupText, ReadPlainStringItem and XmlScanner::AppendTextUtf16 all feed std::u16string targets: the shared-string text, RowValues::text and the reader's inline_ buffer. Appending with reserve and push_back per unit would avoid the fill, but it puts a capacity check on every unit. A resize-and-overwrite facility is probably not available at our language level. So I want a small growable buffer that hands out uninitialized room (Extend) and then cuts back to the written end (Trim).

I split the converter into a pointer-based Utf8ToUtf16 that returns its end, and make AppendUtf8AsUtf16 a thin wrapper over it. Utf8ToWide can use Utf8ToUtf16 directly on a plain string. The bound still holds: each byte yields at most one unit, and each malformed sequence yields one U+FFFD. All four signatures and the three fields switch to the buffer type. Whatever uses size(), data() or appends the zero terminator in SharedStrings still needs a look. Tests should cover empty input, 2-, 3- and 4-byte sequences including surrogate pairs, and malformed bytes. They should also cover appends onto a non-empty buffer and that Text(index) stays terminated.